The File menu has shortcut keys for New, Open, Save, Save As, Export and Exit. There is no quick way back to a scene opened or saved recently. To reopen one, you have to go through Open and find the file again. We want Ctrl+R, pressed in the window or sent as "key ctrl+r" in a script where no prompt waits, to list the scenes opened or saved last. Picking one should open it the way Open does. The help text and the comment on the key loop should name the new key.

Today press_key in the main loop deals with F5 and Home, then with the File menu shortcuts found through file_item_of_shortcut, and finally with undo and redo. It works out ctrl_letter as ctrl without extended, and any key that is neither undo nor redo is dropped. So Ctrl+R currently does nothing. The scene-file side is gaining a recent-scene list: save_under now calls remember_scene, and open_scene now hands the picked path to open_scene_at, which a chooser can reuse. What's left is a key that opens that chooser.

I'm putting the check right after ctrl_letter is computed and before undo and redo, so the early return on "not undo or redo" can't drop it. I'm requiring that shift is not held, so Ctrl+Shift+R stays free. Opening a scene replaces the one in memory, so the action runs as the File shortcuts do. It goes under a RecordedChange so undo sees it, through run_cancellable so Escape or a cancel backs out cleanly, and it ends with after_command. I could have added it as a File menu item through file_item_of_shortcut, but it isn't one of that menu's items, so a direct branch calling open_recent_scene is more honest. The file needs the recent_scene_list header, and the top comment and the comment on press_key should mention Ctrl+R.

Edge cases: the list may be empty, a listed file may have vanished, or the user may cancel. open_recent_scene probably handles all of these. That, and whether it asks about unsaved work the way Open does, still needs a look. Tests should drive "key ctrl+r" from a script after a save, pick the entry, and check that the scene opens as Open would. They should also check that cancelling leaves the scene unchanged and that undo brings back the earlier scene.